The session-recovery source does not follow the project's line-length limit. Several declarations and statements run past the agreed width: the recover and empty-session message constants, the date-text lambda in the sort routine, the row-count and date-text lines in the row loader, and the leftover-swap filename check. The rest of the codebase is being brought to the same limit. This file should match, so that formatting checks pass and later diffs show only real edits. Behaviour must not change. Every user-visible message, including its spaces and line breaks, must stay exactly as it is today.

Right now this file compiles and behaves correctly, but a handful of lines are wider than the column limit the project is moving to. RecoverQuestionWithData is a literal split across two adjacent pieces, and its first piece is too long. RecoverEmptySessionQuestion sits on one wide line. The text lambda in SortSessionRows is a single-line body. In LoadSessionRows, the count computation with std::min and the SessionDateText call that fills row.dateText are both too wide. In FinishLeftoverSwaps, the condition that checks isRegular, the name length against BaseLength + 4 and the ".tmp" suffix is one long line.

Nothing is functionally wrong. The need is consistency: the same width is being applied across the other sources touched alongside this one. If this file is left alone, an automated format check probably flags it, and any later real edit here picks up unrelated whitespace noise. So I reformat by the formatter's rules rather than hand-picking break points. Each wide statement gets broken after the assignment operator, the lambda gets a braced multi-line body, and the long condition breaks after a logical operator.

The one place that needs care is the message literal. Breaking RecoverQuestionWithData means splitting "with current " into "with " and "current ". Adjacent string literals concatenate at compile time, so the resulting text is byte-identical. I still have to check that the trailing space stays on the first piece, so the two words do not run together. The same reasoning applies to RecoverEmptySessionQuestion, which only moves to its own line with its content untouched.

Elsewhere in the project there is a table of Question entries that records message calls by their source text, such as the erase-file prompts. Those calls are also being rewrapped in other files, so whatever consumes that table should probably match across line breaks and indentation rather than exact source lines. That still needs a look. This file's recover questions go through named constants, and wrapping a constant's definition does not change the name used at the call site. Control flow is untouched too: the early return for fewer than two rows, the MaxSessionRows cap, the exception catch that skips vanished files, and the continue in the swap loop all keep their meaning.

For verification, the build should produce the same behaviour. A test that compares the recover, empty-session and delete-session texts against expected literals would show that no space was lost at the split. Sorting a few SessionRow entries by dateText should give the same order as before. Running the project's format check over this file should report it clean. If a source-scanning test checks the Question table, it should still find every listed call after the rewrapping.